In the inventory test where lots become the breakdown, with the rest on the catch-all lot, each case resets the line's supplied quantity. However, the exits recorded by earlier cases stay behind. The line's supplied units are now derived again from the documents recorded for it, so each case needs to start from a clean, nothing-supplied line.

Before each case, the loop sets CANTIDAD_SURT to 0 for document 8001. It also puts stock back to 100 in EXISTENCIAS_ALMACEN for article 955 and to 5 in EXIS_DISCRETOS for pieces 971 and 972. It leaves QZRQ_SURTIDO_INVENTARIO untouched. Cancelling a related document no longer just subtracts the document's units from CANTIDAD_SURT. It takes the line's documents as recorded with and without the cancelled one, keeps the rest that no recorded document accounts for, and derives the supplied figure again. With that logic, rows left over from an earlier case would still count as issued against the line. A later case would then see a line that is not really empty, and its result would depend on the order of the cases.

The fix is to clear the recorded exits together with the supplied quantity, so "nothing supplied" also means no earlier documents count. I delete the whole table rather than only the rows for this line's details. The loop only works on document 8001, so this is simpler, though I should check that nothing else in this fixture relies on rows there. A short comment will say why the delete is needed. The test should pin down that each case gets the same breakdown whatever ran before it.